Saving the mosaic bitmap file only works from a painted mosaic bitmap, so mozenta-batch, which keeps only the grid and the palette, has to paint a full picture in memory just to write it. The write also replaces the existing file in place. A failed write leaves a broken file where the old one was, and a long write cannot be stopped. The file should be writable straight from the grid and palette, with bytes identical to the painted mosaic. The old file should stay untouched if anything fails, and a save should be cancellable.

Today the header offers one header builder and one writer, both taking a TBitmap. WriteMosaicBitmapFile opens the named file and writes the headers, then the bitmap's store in one piece. That works because the store already holds bottom-up rows. It throws EFCreateError or EWriteError and closes the file either way, but by then the old file is already gone or half overwritten. A caller with no mosaic bitmap, such as the batch tool, has to build one just to save, which costs the whole picture in memory for nothing.

I want the writer to take a small source type, MosaicPixels. It can wrap either a bitmap, implicitly, since that is the common case and keeps existing callers compiling, or a MosaicGrid plus a Palette at a given depth. It exposes Headers() and WriteRows(BufferedOutput&, stop_token). For that, BitmapFileHeaders needs an overload on a DibFormat and an image size, because the grid path has no bitmap to ask. I keep the bitmap overload. For the file itself I write into an AtomicFile: a temporary beside the name that only takes the old file's place once the write finishes. That is the same temporary, flush and rename scheme WriteFileAtomically is being moved onto. A failure then leaves the previous file as it was. A stop request returns early and leaves the temporary unfinished, so it never takes the old file's place. Splitting the writer into one overload that fills a given AtomicFile and one that takes a name lets the save code put several files in place as a set. I have not chosen one temporary-file scheme per writer.

Painting from the grid needs care. The grid stores columns, and one column lies 20001 bytes from the next, so reading row by row crawls. I paint bands of 64 rows. Within a band I transpose squares of 8×8 cells and prefetch the next columns by hand. Leftover rows and columns, when the width or band is not a multiple of 8, fall back to single bytes. Pixels come out at 2, 3 or 4 bytes for 16, 24 or 32 bits per pixel. Each index is masked to the palette's slots. A picture without columns or rows must still give an empty file. Output goes through a 4 MiB buffer.

Tests should pin two things. First, the file from the grid and the palette must equal, byte for byte, the file from the bitmap painted from them, at every depth. Second, a batch-style save must produce the same three files as the windowed save. Since replacement now goes through a temporary, I also test these: names that are symlinks, including relative ones, chains and dangling links, stay links and have their targets replaced; replaced files keep their permission bits; new files get 0666 less the umask; and no temporary is left behind.